The game's window is fixed in whatever mode the launcher picked. It either covers the whole desktop or sits in a resizable window, and a player can't switch between the two without quitting and going back through the launcher. On a PC, players expect Alt+Enter to toggle between full-screen and a window. The close request should follow the mode actually on screen. In a window, closing it ends the game the way Escape does. Covering the desktop, a close request is still ignored. This needs an end-to-end test on a virtual X screen.

Right now every place that depends on the window's mode reads Sdl2Options().windowed. That is the launcher's setting and never changes while the game runs. ShowWindow uses it to choose between PlaceWindow and CoverDesktop. PlatformRestoreDisplay uses it to decide whether to cover the desktop again. The input side uses it too: on focus loss it decides whether Sdl2DisplayLost is needed, and it decides whether a close request or Alt+F4 sets Input.closeRequested. A toggle would need the mode to change at runtime, and a read-only setting can't carry that.

I'll give the Sdl2Display struct its own windowed field. PlatformInitDisplay seeds it from the launcher's option, after the icon is set. Sdl2Windowed exposes it, and Sdl2SwitchWindowed flips it and calls ShowWindow. The switch does nothing when the display isn't open. All current readers of Sdl2Options().windowed move over to the live value, so closing, Alt+F4 and focus loss follow whatever mode is on screen. I could have mutated the settings struct instead, but that would blur the line between the launcher's choice and the player's. A separate field keeps both, and the header comment says so.

In HandleKeyDown, Return or keypad Enter with KMOD_ALT set calls the switch. I won't swallow the key. It still reaches the key table like any other key, and as far as I know the game gives neither key a meaning, though that's worth a quick check. Restoring from a lost display depends on the live flag, so toggling to a window and then losing focus shouldn't force the desktop to be covered again. Going from window back to full-screen reuses CoverDesktop through ShowWindow, so I expect no new code path for that.

The test uses a 640 by 480 pref.ini on what is probably a 1024 by 768 virtual screen, so the window and the desktop differ visibly. "Covering" means the window is 1024 by 768 and more than 10000 pixels are lit outside the middle 640 by 480. That shows the picture is scaled across the whole desktop. "Windowed" means the window is 640 by 480 and nothing is lit outside the middle.

The test starts full-screen, then toggles to windowed, then back to covering. It then checks that a close request in full-screen produces no output for 1500 ms. After a third toggle, the window's close request must end the game: it prints "Quit...", prints nothing afterwards, and exits with 0. That pins down the toggle both ways and that the close-request behaviour follows the current mode, not the launch setting. The file's header comment should mention Alt+Enter too.